When a block sits on the last row of the level grid, fitting it leaves its depth as requested, even though the depth reaches past the map's edge. Width is already cut off at the last column. Depth should be cut at the last row in the same way, so blocks never claim rows the map does not have.

Today FitBlockIntoGrid handles the two edges differently. It stops growing depth at the first row that does not fit at the chosen width, and it marks only the cells that lie inside the grid. But when the requested depth runs past the last row, the depth stays as requested. In the existing test, a 2×2 grid with a block starting on row 1 and asking for depth 4 comes back still at depth 4. Code that reads d afterwards probably builds a block four rows deep where only one row exists. The new test name will say the last column already limits the width, so the row edge should follow that same rule rather than get a special case downstream.

I clamp d to the rows that remain from the start row. That gives 1 in this case, while w stays 2 because both columns exist. The cells marked must not change: grid[1][0] and grid[1][1] are filled and grid[0][0] is not. The renamed test pins d == 1 and w == 2 together. The shipped-level golden counts and layout hashes may depend on this depth, so they still need a check after the change.